The batch mode reads its own command-line arguments, but Qt strips any it recognises first. A value such as -platform or -style, or one Qt would take for its own option, disappears or is misread before the batch parser sees it. Every argument should reach the batch mode unchanged.

RunBatch builds the QApplication from the real argc and argv, then loops over app.arguments() to pick out the catalog, the create flag and the jobs. QApplication takes out the options it knows, such as -platform or -style, and often the value after them. So a catalog path or job argument that looks like a Qt option is consumed or changed before the batch parser reaches it. Nothing here uses Qt options anyway, since the platform is already forced to offscreen through QT_QPA_PLATFORM.

I'll hand Qt only the program name, in a small local argc/argv pair kept alive for the app's lifetime, and build the argument list myself from the untouched argv with QString::fromLocal8Bit. The loop from index 1 and its hasValue check stay as they are. A test should pass an argument such as -style or -platform to batch mode and check that the parser receives it intact.